The "Upload to FTP" command only shows a "Not implemented" box today. It should really upload the generated album to the server on the worker thread, as the other long jobs run. While it runs, the Processing window should show how many files and bytes have been sent. It should ask before removing anything from the server, and a failure should be reported in full.

Right now uploadToFtp only calls prompts_.message with "Sorry, this feature is not yet implemented." The header's WorkerJob enum lists Scan, Thumbnails, ForcedThumbnails and Html, and its comment calls them "the four long operations". So I add an Upload value, loosen that comment, and have uploadToFtp call startJob like the others. In runJob, the Upload case builds an UploadRequest with removal set to Ask and calls runUploadJob. The state line only holds 255 characters and the server's error may be longer. So when the summary is not ok and the project options are valid, I also show the error in a message box.

Per-file progress (done/total) says too little about a large transfer. So MainWindow gets showTransferProgress, taking file counts and std::uint64_t byte counts, which needs <cstdint> here. The host posts it queued. A report can arrive after the Processing window has closed, so the method returns early when processing_ is unset. The bar counts KiB so large totals fit in an int, and its maximum is at least 1. The host also needs confirm, which runs askYesNo on the window's thread for the removal question. The existing test that clicks uploadButton and expects the "Not implemented" box has to go, and the later prompt indices drop by one.